Trophy pictures exist only at their shelf size of 56 x 72. Where a trophy is the main thing on a page, it has to be blown up, and the enlargement comes out blurry. The trophies should be drawable at whole-number multiples of that size and stay crisp. The world trophy's globe only needs to look acceptable when enlarged.

Today TrophyPicture(which) paints into a 56 x 72 canvas by calling the per-trophy painters (QuarterMile, Kilometre, CupTrophy and so on) on a QPainter. Any bigger picture would have to upscale that raster, which softens every edge. Because the painters draw vector shapes, I can give the painter a scale transform and paint the same shapes onto a larger Canvas with antialiasing, including text antialiasing. I prefer that to passing sizes into each painter, which would touch every drawing function. The world trophy is different: its globe is textured pixel by pixel at the shelf size, so scaling the painter would not refine it. For that one I scale the small image smoothly.

I add an overload taking an int scale and declare it in the header. A scale of 1 or less falls back to the plain version, so zero or negative values cannot make an empty canvas. The switch still needs a World case, even though it is handled earlier. A test should check that the image is 56*scale by 72*scale, and that scale 1 gives the same image as the original call.